Our ftp reader sends the URL path to the server exactly as written: `RETR /song.mp3`, with the leading slash kept and escapes like `%20` left undecoded. The user name and password are also sent undecoded. A user whose login starts in a home folder therefore cannot fetch files there, and names with spaces fail.

Paths should be relative to the login folder, as RFC 1738 says, and an encoded leading slash (`/%2F…`) should reach the server's root. A URL that names no file should be refused before any connection is made. When the server refuses a request, its own reply (for example "550 No such file") should reach the user.

Today `conversation` keeps a reference to the parsed `url` and builds its commands straight from it. USER gets `target_.user`, PASS gets `target_.password`, and RETR gets `target_.path`, which always starts with '/' and still holds its percent escapes. On a server that puts the login in a home folder, `/song.mp3` means the root, not the home folder, so the file is not found. A name like `my%20song.mp3` is asked for literally. When things go wrong, the only trace is a level-2 "errror code returned" carrying the three-digit code, or a level-2 "unexpected reply". A user at the normal verbosity never learns what the server said.

I want one place that turns a `url` into what the ftp conversation actually sends: the decoded user, the decoded password and the file name. I'll give that place a small `ftp_names` struct and a function `ftp_url_names`. The file is the path with one leading '/' dropped, then percent-decoded. That keeps it relative to the login folder and lets `/%2Fhome/amy/x` become `/home/amy/x`, which is absolute. It also follows from the order of the steps: strip the literal slash first, decode second.

RFC 1738 strictly describes a CWD for each segment. That would add more states and replies to handle. A single RETR with a relative name gives the same reach on the servers I care about, so I'll do that. I won't remove dot segments: `/../amy/my song.mp3` goes out as `../amy/my song.mp3`, and the server resolves it.

`conversation` will hold `const ftp_names&` instead of the url. An empty file or one ending in '/' names no file, and that is `error_invalid_url_syntax`. `percent_decode` errors pass through unchanged. The header promises that a name carrying a line end into a command is refused too, so I still need to confirm that `percent_decode` rejects decoded CR/LF, or add that check.

I'll check the names in both `ftp_converse` and `ftp_get`. In `ftp_get` the check comes before "connecting", so a bad URL never opens a socket. `ftp_converse` is also called directly by the scripted conversation tests, so it needs its own check. That means the work is done twice on the normal path, which is cheap. Each check logs "ftp url names no file" at level 0 with the raw path.

For failures, a `refused` helper reports the whole reply at level 0 as "ftp error". It runs both on the error-digit branch and on the unexpected-reply fallthrough. A multi-line reply is folded onto one line by turning '\n' into spaces. Whether a '\r' can survive into the reply depends on the reply reader, and I still need to check that. The old level-2 messages stay, so existing detail checks such as "errror code returned" → "550" still hold. The header comment on `ftp_converse` should say that the server's reply becomes that detail.

For tests: the existing expectations for "sending RETR" and the recorded RETR command change from `/song.mp3` to `song.mp3`. The missing-file case should also find an "ftp error" detail beginning with "550 ". A new test should log in as a user whose home is a subfolder and fetch three ways: `/my%20song.mp3`, `/%2Fhome/amy/my%20song.mp3`, and `/../amy/my song.mp3`. It should also check that `/%2Fmy%20song.mp3`, which is absolute at the root where the file isn't, fails with `error_ftp` and a 550 detail.